Combos with equal hand strength currently stay in combo-list order inside their strength group, so both the group order and every sum over a group depend on how the list happens to be ordered. Results should instead be independent of list order.

Right now BuildStrengthGroups sorts order indices with std::stable_sort using strength alone. Tied combos therefore keep their position in the combo list. That is deterministic for a single list, but when the same combos come in a different order, the order inside a group changes too. Float sums over a group then accumulate in a different sequence and can differ in the last bits. The regret storage is moving to per-player spans of the list, so list order is about to matter more.

I'll add an optional tie_key span, probably each combo's internal index, that breaks ties in the comparator. It defaults to empty, so callers that pass nothing keep the old stable order and need no edits. I'm choosing this over reordering the input, which would disturb other users of the list. I'll assert tie_key is empty or matches cards.size(). Call sites that should be order-independent still need a look so they pass the key. A test should build groups from the same combos in two different list orders, pass the matching keys, and check that group contents and order agree. It should also check that an empty key gives the old behaviour.